Import directories whose descriptors share or overrun thunk lists, such as tens of thousands of overlapping descriptors, make the imports dialog list a huge number of entries and parse slowly. The parse, the dialog's lists and the reference lookup should all accept only a bounded number of thunks. The three should also agree on what each descriptor contributes.

In the imports view, listReferences walks m.chainedDescriptors as plain uint32_t file offsets. For each one it reads the name RVA at offset +12, maps it to a file offset, and asks refs.findByImport for a matching record. The module struct in the import list header is changing. Each chained descriptor becomes a small record holding its file offset and a thunk limit, which tells the dialog how many of its thunks it may list under the shared allowance. That allowance is the same one the image parse now uses to stop walking overlapping lists. So this loop no longer compiles as written. It has to bind each element by const reference and read the name RVA from desc.offset.

This loop does not need the limit itself. It only uses the name to find the reference record, so the lookup stays exactly as before. The thunkLimit field is probably read elsewhere, in the dialog's function listing.

A test here should check that references still come from the first chained descriptor whose module name has any. The shape tests with overlapping descriptors should also still bring up the single reference.